The child-process helper in the window start-up tests is harder to read and maintain than it should be. Each caller that wants to report a measurement has to assemble the whole "bereit …\n" line itself, so the protocol the parent process parses is spelled out in two places. The watcher for the start is also built from a long nested lambda that refers to the watcher object inside its own initialisation. The output the parent sees must stay exactly the same: "bereit" alone, or "bereit" followed by a space and the child's value. The code should state that format once and read plainly.

Today `bereitMelden` takes a finished C string with the default "bereit\n" and prints it unchanged. In `kindErstesZeigen` the callback for the `fenster` watcher builds "bereit " plus the elapsed milliseconds plus "\n" by hand and passes that in. So the line format the parent reads is written once as a default argument and again at that call site, and the two can drift apart. I want `bereitMelden` to take only the optional value as a `QByteArray` and write the line itself: "bereit", then a space and the value only if the value is non-empty, then the newline. That gives the same bytes for both of today's uses.

`Zeichenwaechter` currently uses a lambda as a default argument for `danach`. I am replacing that with a one-argument constructor that delegates to the two-argument one with `[] { bereitMelden(); }`. The behaviour is the same, but each constructor is simpler to read and to format. The two call sites in `kindErstesZeigen` then get named lambdas, `gezeichnet` and `klicken`, instead of inline blocks nested several levels deep. I also add a short comment on why the click is deferred with `QTimer::singleShot(0, …)`: it has to wait until the overview has been drawn.

The tricky part is the `start` watcher. Its callback calls `app.removeEventFilter(&start)`, which means a lambda refers to `start` while `start` is still being initialised. If `klicken` is defined before `start`, it cannot name `start` at all, so that call goes away. Before I drop it, I need to check in `Zeichenwaechter`'s event filter that `danach` runs only once, or that the watcher stops reacting after it fires. If it does not, `klicken` could run again on later paint events and schedule several clicks.

There is nothing to change elsewhere in this file. Other files only get formatting passes. As a test, the existing first-show tests should keep passing. The parent's parsing of "bereit" and "bereit <ms>" should keep working, which shows the child still writes exactly those two line forms.